When the unkey command to the rig fails, for example because the link to the rig drops for a moment, the log still says "transmitter unkeyed" even though the rig may still be transmitting. The log should say that the transmitter was released but the rig has not confirmed it. The unkey should then be tried again until it takes, with a note once it does, so operators are never misled about the state of the transmitter.

Today GatewayController::Unkey logs "transmitter unkeyed" once m_UnkeyToLog is set and the audio output has closed. It never looks at whether the rig actually accepted the unkey. If the write to the keying line fails, the message is false. I want the message to depend on m_Rig->UnkeyFailed(). When that is true, the log says "transmitter released; the rig has not confirmed it yet", and the rig side reports by itself when a later retry finally holds. I keep the log in the controller rather than moving it into the rig because the "after the output has really closed" timing lives there. Retrying and reporting success belong to the rig object, which probably still needs a look to make sure it retries and counts tries.

The test uses inverted RTS keying (keyingMethod 2), so keyed means rts is false. It makes exactly one write fail, plays until release, and checks four things: no "transmitter unkeyed", the unconfirmed message appears, rts is still false at first, and a retry eventually sets rts and logs "unkeyed after 2 tries".